When a compiled plan file is decoded and every point in it is unset, the decoder currently goes on to its column checks and reports a confusing error about the column start, as if the file were damaged. The compile writes such a plan when the line description's [generale] section stops on an error. The decoder should recognise this case and say what happened and what to do: fix the error and compile again.

Today decodifica_tracciato reads the values, checks that the count is even, and then calls verifica_inizio_colonna for the x column and the y column. That check expects each column to open with the two 16-bit points of the plan's start. A plan sized from the length but with no point computed has every value at Tracciato::non_impostato. It therefore fails at the first column check with a message that suggests damage. The real cause is an error in the description that the compile already reported. I want a dedicated check that runs before the column checks, so this case is caught first and explained. Reordering or loosening the column checks would hide the situation rather than name it.

The check is all_of over the values, comparing tipo with non_impostato. It throws ErroreDecodifica, giving the point count (size / 2), naming the [generale] section, and telling the user to fix the error and recompile. A plan with even one set point goes on to the existing checks. An empty vector also counts as all unset, because all_of holds on an empty range, so it now gets this message too. I need to check whether the earlier size checks already reject an empty plan. Tests should pin down three things: a fully unset plan gives the new message with the right point count; a plan with a single set point still reaches the column checks; and valid plans decode as before. I also need to include <algorithm>.